The main window class exposes a long list of its child widgets and actions as loose public members: the commands page, the command list box, the path box, the left-panel toolbox and the tab bar among them. Code and tests reach straight into the window for each one, so the class's own interface is crowded and mixes widgets with its real state and behaviour. I want those widgets grouped in one place the window owns, apart from its logic, and every test that drives the window updated to reach them there. The behaviour the tests check must stay the same.

Today the tests treat Tmainform as a bag of public widget pointers. The commands-page test reads main->commandsPage, main->dosBoxen, main->EditSti and main->funkBog directly. It selects rows in the list box, clicks through the page's ui, and sets the path box before pressing the console buttons. The other window tests do the same with tc, FilStruktur, Rename, infoPanels, openWmi, opretGenveje, aWmi, winApp and programLabel. Nothing is wrong with what these tests check. The problem is the surface they lean on: every widget the window builds is a first-class member of the form, next to things like dosFiler, ProgramNo, ActionDone and exeProgram, which are real state.

My plan is to move the widgets into one structure that the form owns and to expose it through a single accessor, controls(). I prefer that to a getter per widget. The form's header probably already declares these pointers in one run, so moving them into a struct is mostly mechanical. Call sites then change in a uniform way: main.X becomes main.controls().X. A getter per widget would keep the header just as long. Making the tests friends of the form would leave the members where they are and fix nothing.

I have to be careful about what counts as a control. dosFiler is a TReopenFilerY, a list model that drives the box rather than a widget, and the test's list() helper still returns *main->dosFiler. So it stays on the form. The same holds for genvejform, wmiform and waform: they are tracked child windows, not built controls, and the window tests still use them directly. ProgramNo, ActionDone, exeProgram, funkX, explorers() and mdiArea() also stay where they are. In the commands test the Fixture's page() helper has to dereference through the accessor. So controls() must return a reference to the one owned instance and never a copy, or setCurrentRow on a copied pointer set would seem to work only by accident. infoPanels is indexed, so whatever container holds it inside the struct must still support operator[].

Beyond this file, every test that touches the window needs the same rewrite, and so does the form's own source: its constructor, slots and updateActions. Those probably refer to these members unqualified and will need either controls(). or a local reference. I still need to look at each page class that reaches back into the main window, such as the commands page and the search page, because they may read EditSti or infoPanels too. In the search test I also want to move the QVERIFY out of the timer lambda into a flag checked afterwards. A failed QVERIFY inside a lambda only returns from the lambda, so the test would carry on past a failed close check as if it had passed.

The edge cases that matter are the ones where the tests depend on signals between the list box and the model. Setting dosBoxen's current row and then calling ListeBoksClick must still show the selected description in MemoDos. The up, down and delete actions must still move the current row of the same box the model fills. If the struct ended up holding a different box instance from the one the form wired up, these would break quietly, so the rewrite must not construct anything twice.

For testing, the existing assertions are the right pins, since behaviour must not change. The commands test should still show that the box count matches Antal(), that the save button starts disabled, and that sorting, moving and deleting keep the selection where expected. It should also check that the console buttons start in the right working directory for the path in EditSti, and that the Dos and PowerShell buttons are still found on the first funkBog page. If all of this compiles and passes through controls(), the grouping has preserved the wiring.